When the video renderer has to draw on the main thread, the frame pacer posts one SDL wake event for every decoded frame, and each wake draws the oldest waiting frame. If the main thread falls behind, these events stack up in the window's event queue ahead of keyboard and mouse input, and the screen shows stale frames. The main thread should have at most one wake outstanding. A draw should show the newest frame and count the skipped ones as dropped. A wake that could not be posted should be retried by the next frame.

Today FramePacer's main-thread path calls the wakeMainThread hook once per enqueued frame, and the hook returns nothing. drawOnMainThread renders the oldest waiting frame. The existing KeepOneQueued test states this directly: four enqueues produce four wakes, and the first draw renders pts 1. With a slow main thread, every frame leaves an SDL user event 0 in the window's queue, and input waits behind them. Each draw then works through old frames instead of catching up.

The fix is a pending-wake flag in the pacer, m_wakePending, guarded with the ready queue. Enqueue only wakes when no wake is pending, and a draw clears the flag once it has taken a frame, or found none. The draw takes the newest ready frame and counts the older ones as dropped, so the drop statistics still add up. I prefer this to coalescing events on the SDL side, for example by peeking the queue for an existing user event. The pacer already knows whether its draw has run, and one flag keeps the rule in one place.

The hook's type changes to std::function<bool()>. The default implementation reports whether SDL actually queued the event. If the push fails, the flag must stay clear so the next frame tries again. Otherwise a single failed push would leave the main thread never woken while frames keep arriving. The header comments on the class, the Hooks struct and drawOnMainThread need updating to describe the one-pending rule and the newest-frame draw. The render-thread path is untouched. I still need to check that the flag does no harm in teardown.

The tests' hooks now return a bool. The fixture holds a wakeQueued atomic, defaulting to true, so the test can simulate a failed push. The FailingVsyncSource test builds its own hooks and needs the same lambda. Since a draw now jumps to the newest frame, enqueuing four frames before one draw no longer exercises the keep-one-queued and backlog-trimming logic. Those frames have to arrive while the draw is rendering. I add arriveDuringNextDraw: the render callback enqueues the stored count once, after the gate, and std::exchange resets it, which needs <utility>.

With that, KeepOneQueued enqueues one frame and lets three arrive during the draw. The draw renders pts 1, keeps one waiting, drops two, and reaches two wakes in total, because the first arrival after the draw took its frame wakes again. The next draw renders pts 4. The backlog test now has five frames in play. One is rendered and, when the queue ran empty recently, two may wait, so the expected drops rise from 1 to 2. Without that empty render the backlog is cut to nothing, so the drops rise from 3 to 4.

A new test should pin down several behaviours. Three enqueues give one wake, and the draw renders pts 3 with two drops. A later enqueue wakes again once the draw has taken its frame. An empty draw is harmless. A failed wake is retried: with wakeQueued false, one enqueue calls the hook without setting the flag, and the next enqueue calls it again. Finally, rendered plus dropped must equal every frame handed over, so no frame is lost between the two counters.